Looking up a single setting currently costs more than it should. On the first lookup the settings store walks every key in the program's settings file and copies every value into its own table, even though a run usually asks for only a few. With a large file, that up-front copy delays the first window that reads a setting. Lookups should still read the file only once per run and fall back to the caller's default as they do today, but without converting the whole file first.

Today SettingsStore::Value fills values_ through Read() on first use. Read() builds the config path, gives up with a stderr note if NoPlainFileAt objects to it, and otherwise opens a QSettings and copies allKeys() into a std::map of strings. Every later lookup is an exact string match against that map. The parse itself happens once either way. The waste is converting every entry up front, and the copy also bypasses QSettings' own key handling, so a key written in a form QSettings would accept probably misses the map.

I'll keep the once-per-run promise but hold the QSettings object itself: a unique_ptr that stays empty when the path is rejected, plus a read_ flag. The flag is needed because an empty pointer alone can't tell "not tried yet" from "no usable file". Each lookup then asks QSettings directly and passes the fallback as its default. I'm folding Read() into Value, and the header drops map and optional, adds memory and QSettings, and swaps the members. A test should check that a present key returns its value and a missing key returns the fallback. It should also check that a rejected path logs the note once and keeps returning fallbacks on later calls without probing the path again, and that a key inside an INI group is found by its group/key name.